Today the parser itself decides which dictionary keys a page-tree walk keeps: /Type, /Kids, /Count, /Rotate, /Parent and /Length in full, and /Resources and /Annots only as empty containers. That knowledge belongs with the catalog, which does the walk. Whoever owns the walk should set what is kept, through the fetcher and the parser, without the parser carrying a fixed list. The behaviour of the walk should stay the same.

Right now the fetcher passes a plain walk/whole choice to the parser with SetWalkOnly. For walk fetches, ParseDictionary asks the static CPdfParser::WalkKey which keys to build, and WalkKey hardcodes the keys the catalog's walk reads. So the parser knows about page-tree semantics, and any other walk-like user would have to edit the parser. I want the parser to take a key filter instead, a PdfKeyFilter that returns a PdfKeep for each key: keep nothing, keep the kind only, or keep the value as walked. A null filter means build everything. That replaces both the bool and WalkKey. The fetcher stores the filter in walk_keys_, set by its owner through SetWalkKeys. In ReadAt and FetchCompressed it passes the filter down only when the fetch is a walk fetch and passes nullptr otherwise, so whole fetches such as a /Length stay whole.

The catalog gets a static WalkKeep holding the same key list, and Load installs it next to SetWalkArrayLimit before the root is fetched. One edge case: a walk fetch made before any filter is set now builds everything, where before it used the fixed list. That is acceptable because the catalog sets the filter first. The header comment on FetchMode still points at SetWalkOnly and needs to be updated. The parser test should pass &CPdfCatalog::WalkKeep for its walk mode and keep the same expected output. That pins down that /Resources and /Annots still come back empty and that other keys are stepped over.